When "Créer" would replace a file that it may not replace, the join should refuse the name before doing any work. Today the tests only check the messages and the focus, so nothing guarantees that a refused name moves no display. An existing file in an append-only folder is not covered at all, although the new file could never take its name there. When an old file is replaced, its ACLs and user attributes are kept, but a file capability set on it should not carry over to the new content. The tests should pin all three behaviours.

`createAs` runs `j.create(name)` as the given user in a child process. It returns 0 when `j.messages()` equals the expected list and `text1Focus` was hit exactly once if the last message is `BadName`. That check says nothing about what happened before the refusal. A join could copy every input, update the gauges, and only then report the bad name, and the test would still pass. I want a refusal that comes first to be visibly free of side effects. The display record `j.log` is the cheapest witness: if it is empty, no display moved and, probably, nothing was copied.

There are two kinds of refusal. In some rows the expected list ends with `BadName` but has other messages before it. There the refusal legitimately comes while writing into the old file, after the copy, so the log may hold entries. Only when the expected list is exactly `{BadName}` should the log be required empty. So I split it into `refused`, which still drives the focus count, and `refusedFirst`, which adds the empty-log requirement. This also tightens the existing rows that expect `{BadName}` alone: sticky, links, append-only. That is intended, though one of them may now fail and show a late refusal in the join. The failure message should print the log next to the messages so a regression is readable from stderr.

The append-only folder row only tries a new name, `new.txt`, as root. An existing file in such a folder is just as impossible to replace: the new content cannot be renamed over it. I add a row, "file in append-only folder", that uses `shared.txt` instead. Rather than duplicating the branch, I widen the kind test to `endsWith("append-only folder")` and choose the name by `startsWith("file")`. The flag is still cleared afterwards so the temporary tree can be removed. If the file system has no append-only flag, the row skips as the existing one does.

`aclAndAttributesAreKept` checks that the access ACL, `user.origin` and the 0660 mode survive the overwrite. A file capability is also an extended attribute, and copying all attributes across would hand the old program's privilege to whatever the new bytes are. Before the overwrite I set `security.capability`, with the revision-2 layout the comment describes: CAP_NET_RAW, permitted and effective. Afterwards I expect the attribute helper to report `(none)`, which I take to be its answer for a missing attribute. That is worth confirming in the helper.

Setting that attribute needs root, so the test must not skip or fail when run unprivileged. I record whether `setxattr` succeeded and only compare afterwards if it did. The other assertions keep running either way. The whole test already skips when the file system keeps no ACLs or user attributes, and that guard comes before the capability step.

The tests should pin down three things. A refusal that is the only message leaves `j.log` empty. Replacing an existing file in an append-only folder is a bad name with nothing else reported. A capability on the replaced file does not survive while the ACL, the user attribute and the mode do. The join code itself probably needs matching work: checking the folder's append-only flag for existing targets before copying, and filtering `security.capability` when copying attributes. I still need to look at how it checks names and copies attributes today.